The port box is narrow, so a long port name or the device behind it is cut off when the box is closed. Sighted users and screen-reader users have no way to learn which port is chosen in full, or what device it is. The box should give both.

Today PortBox derives straight from QComboBox. The popup shows each device's description beside the port name, but once an entry is chosen only the name goes into the edit text. The closed box carries no tooltip and no accessible description. I will move it onto LabelledComboBox from the accessibility header, so it gets the same labelling as the other combo boxes in the window. Then I will add a private describeShownPort() that looks up currentText() with findText and reads kDescriptionRole. It sets the tooltip to the port, plus the description on its own line, and sets the accessible description to the description alone.

It has to run whenever the text changes, which means in the editTextChanged handler and at the end of setChoices after the text is restored. A typed port that is not in the list gets only its name. An empty box gets no tooltip. Port names are user text, so I run them through Qt::convertFromPlainText so they are never read as markup. Tests should cover a known port, an unknown typed port, empty text, and a name that contains markup characters.